Video cuts come out in whatever container the output name asks for (.mp4, .mkv, .webm), and the sound is the show's own mono track. Video sites ask for files encoded in a particular way, stereo among other things, so users cannot hand a cut straight to one. Users want an `--upload` option on video output that encodes the file as a video site asks for it. It should be refused on a y4m stream, should appear in the help, and should keep the sound exactly as long as the cut.

In the video-file test, `renderCut` builds a fixed argument list for `runTool` that ends with `-o` and the output path. It renders 320x240 at `fps` with the skin and the sound track. The container test loops over ".mp4", ".mkv" and ".webm", probes each result and expects the picture length within one frame, the sound within 0.001 s, 48000 Hz, and exactly one channel, because the show's track is mono. No mode yet targets a video site, so there is nothing in it to test.

The tool is getting an `--upload` option, so I need to check it end to end here. I give `renderCut` a defaulted `upload` parameter, so the other callers stay as they are. To keep a single argument-list expression, I append either "--upload" or "--". The "--" marks the end of options, so with nothing after it the list probably parses the same as before. I should check that the option parser really accepts a trailing "--" with no operands. If it does not, every existing cut test breaks, and I would have to build the list conditionally instead. I add "-upload.mp4" as a fourth case in the loop, reusing the existing probes rather than writing a separate test. For that case the channel count is expected to be 2, since the mono track gets upmixed, while the sound length must still be 3 s within 0.001 and the rate still 48000. Resampling or an encoder's padding could quietly lengthen the sound, and the length probe would catch that.

Elsewhere, the option tests gain a refusal case for "--y4m --upload", because a stream has no file encoding. The help count goes from 17 to 18. The option itself, and its help line within 80 columns, belong in the option parser and the encoder, which still need writing.